The Win32 menu-language class sits in a `components` namespace of its own. It is used from code in the `viewer` namespace and relies on language types from core without qualifying them. It should move into the `viewer` namespace, with every core name spelled out, so ownership is clear and callers use one consistent namespace.

Today the MenuLanguages header declares its class, and the BuiltInMenuTexts function, inside `components`. It refers to `Language` without qualification. The source file likewise calls `ReadLanguage`, `IniFile`, `LanguageIndex`, `TranslateMenuText`, `LanguageOfCommand` and the command constants unqualified. The context-menu code already lives in `namespace viewer`. The tests and DllMain call `components::MenuLanguages::Release()`, while the tests reach constants like `kFirstFavouriteCommand` through `viewer::`.

I will rename the namespace to `viewer` rather than keep a `components` alias. Once the class is in `viewer`, core names no longer resolve implicitly, so I qualify them as `core::Language`, `core::ReadLanguage`, `core::kMaxLanguages` and so on. A using-directive would hide where each name belongs.

Callers also need updating. DllMain and the Menus tests switch to `viewer::MenuLanguages`. The tests use `core::kEnglishCommand`, `core::kFirstLanguageCommand` and `core::kFirstFavouriteCommand`. While I am in those files, I sort the include lists alphabetically.

Behaviour should not change. The existing language-menu tests covering Release, choosing French, the stored LangName and the return to English should pass unchanged apart from the namespaces. The remaining users of `components::` still need a look.